When a report reads its rows through a row walker and that read fails, for example because the database connection drops, the report returns a generic "other" error that keeps only the message text. The original error's kind and any other detail it carried are lost on the way through layout, printing and single-page painting. Callers therefore cannot tell a database failure from any other problem, and the benchmarks have to flatten their errors into text by hand. Failures from the row source should reach the caller of layout and painting exactly as the source reported them.

Right now `m_rows` hands back a `QString`: empty means success, and anything else is the failure text. `layOut` checks `failure.isEmpty()` together with `m_cancelled`. `paint` and `paintPage` each end by turning a non-empty string into `Error::other(failure)`. The row sources already hold a real `Error`; the benchmark lambdas hold the result of `query.eachListingRow` and reduce it with `e ? e.description : QString()`. So the kind is thrown away at the walker boundary, and the report then rebuilds a weaker error from the text alone.

The fix is to make the walker return `Error` throughout. `Error` already tests as true when it is a failure, and a default-constructed `Error()` means success, so these functions can return it untouched. I considered keeping the string and adding a kind code beside it, but that would only copy `Error` badly. It would also still force every source to unpack its error and every consumer to rebuild it. In `layOut`, cancellation must still win: when `m_cancelled` is set, the result stays the Cancelled error even if the walk also returned something. `m_pages` must be cleared in both cases, as it is now. In `paintPage`, `failure` starts as a default `Error`, so a page with no slices still returns success.

Beyond this file, the walker type (probably `ListingRowWalker`) and its `std::function` signature change. `ListingReport::rowWalker` returns `Error()`. The benchmark lambdas can pass their errors straight through, and every test walker returns `Error()` or `Error::other(...)`. Assertions that used `.isEmpty()` become negations of the returned error. A test should pin down that a failing walk during painting comes back with the source's kind and description intact, rather than being re-wrapped as a fresh other error.